Several material rendering tests each build their own full-screen textured quad before drawing. Two MaterialLightingTest cases and MaterialTest's diffuse-texture test all repeat the same vertex struct, the same four pre-transformed corners with the half-pixel offset, and the same FVF-and-draw calls. The copies can drift apart, and every new pixel test needs another. I want one shared way for tests to draw a quad covering the whole back buffer, with texture coordinates running 0 to 1 across it, owned by the test device. The existing tests should use it and keep checking the same pixels.

Right now ColourMixBlendsTheTextureWithTheMaterialColour and ShippedBlendLibraryMixesKnownColours each declare a local Vertex struct of x, y, z, rhw, u, v. Each builds a four-vertex triangle strip from -0.5 to Width - 0.5, using CTestDevice::Width for both axes. Inside the per-case loop, after the material's Apply and after clearing the vertex shader, each sets the FVF to XYZRHW | TEX1 and calls DrawPrimitiveUP on the real device. MaterialTest's DrawsTheDiffuseTextureThroughItsEffect does the same thing once per effect pass. All three are the same code pasted three times.

The test device already owns the back-buffer geometry (Width) and the readback helpers (ReadBackBuffer, Pixel). So I'll give CTestDevice a DrawScreenQuad method that holds the vertex layout and makes the two calls on its own m_pDevice. I'll add a header comment saying it is a textured quad over the whole back buffer in screen coordinates, with texture 0..1 across it. I considered a free helper in the test files or a fixture method, but the fixtures live in different files. Putting it on CTestDevice lets both files share it without a new common header. Using CTestDevice's own Width keeps the quad tied to the back buffer it covers.

The order of calls has to stay as it is. The quad has to draw after Apply has bound textures and the effect, and after SetVertexShader(nullptr). So each call site swaps only the SetFVF and DrawPrimitiveUP pair and leaves the render-state setup, BeginScene and EndScene alone. Both draws get exactly the same arguments as before, with the same FVF, primitive type, count and stride, so rendering should not change. The half-pixel offsets must carry over unchanged, because the expected pixel values depend on texels mapping exactly to pixels. I'm assuming m_pDevice inside CTestDevice is the same real device that Real() returns in the fixtures. That needs a quick check, because drawing through a wrapped device would route through the manager instead.

Using Width for both dimensions only covers the whole buffer if the back buffer is square. The old code made the same assumption, so I'm keeping it, but the comment should be accurate about what the method covers. The multi-pass loop in MaterialTest now calls the helper once per pass, as it drew before.

No new test is needed. The existing expectations stay the same: the MULTIPLY, SCREEN and ADD values, the shipped blend library cases, and the red diffuse fill. Those are what prove the shared helper draws the same thing the inline quads did. If any of those pixels shift, the helper's geometry or FVF is wrong.